The connection listener offers no way to tell how many requests it has actually served. Once a client's frame is read and passed to the active mode's handler, nothing records it, so an operator or monitoring code has no count to show and nothing to wait on. I want the listener to keep a running count of requests it has read and handed to the handler, readable at any time, and to announce each one as it finishes. A client that drops off before its request is complete must not be counted. A test should cover all of this.

Today each accepted descriptor is served on a worker thread by Serve. Serve builds a handler from the factory, then inside one try block reads a frame with ReadFrame, decodes it, wraps the socket in a TSocketConnection and calls HandleMessage. Any failure, such as a client that hangs up before the zero byte ending the frame, is swallowed quietly. The exchange then closes. Nothing marks whether a request actually reached the handler, so neither a counter nor a notification can exist yet.

I plan to set a local flag once the frame has been read, decoded and the connection built, which is just before the handler runs. After the handler is reset I bump an atomic counter held in the shared TState. That counts requests handed to the handler even if HandleMessage later throws, which fits "served". Because the counter lives in TState and is atomic, the const accessor can read it without taking the lock. For the notification I considered emitting a signal directly from Serve. TState outlives the service, though, since threads hold a shared_ptr to it, so a raw pointer to the service would be dangerous after destruction. Instead I store a callback in TState that the constructor sets to emit RequestServed. Serve calls it under the state lock, and the destructor clears it under the same lock. A busy thread therefore never reaches a destroyed listener. The signal is emitted from the worker thread, and the header comment needs to say so.

Edge cases: an aborted client must fail inside ReadFrame before the flag is set, so it is not counted. A null handler still counts, because the request was read.

The test needs an echo handler that writes the request back. It should listen on port 0 and run each client in std::async, since the listener accepts on the test thread's event loop. The test thread has to pump that loop with qWait while it waits on each future. I will send two terminated frames with an unterminated one between them and check that each echo comes back byte for byte. Then I check that the spy reaches two emissions and that RequestsServed returns 2, which pins down that the aborted exchange is ignored.